Two write-back test fixtures each write the same recording-driver connection and driver configuration files by hand, with their own copies of a file-writing helper. The setup should live in one shared place in the test support code, so a change to the recording setup is made once. A failed file write should also stop the test instead of letting setup carry on.

Right now `WriteBackTransactionCalls::SetUp` writes dlconnections.ini (connection `VuzEza` on driver `Recording`) and dldrivers.ini (`librecordingdriver.so`, `getSQLDriverRECORDING`) into the temporary configuration folder. It then calls `testsupport::DataLinkStore::pointAt`. The `WriteBackDriverCalls` fixture repeats the same text through a free `writeFile`. There is one weakness: `ASSERT_TRUE` inside a void helper only returns from that helper, so `SetUp` goes on and points at files that may be missing. I'll add a static to `DataLinkStore` that writes both files and then calls `pointAt`. It throws `std::runtime_error` if open fails or `write` returns a negative count. That way a failure propagates no matter which fixture calls it. Both fixtures then drop their private helpers, and the QFile/QDir use there may no longer be needed.

In this test I also have to update the `TPriceWriteBack` construction. Its settings aggregate now takes a third value, and I pass `nullptr` explicitly beside `true` and `journals.path()`. The tests should still show the same recorded driver calls, including the commit and rollback sequence, under the shared setup.